Passwords are still held as ordinary strings in the connection spec and the dialog fields, and are wiped in only a few places, such as the MySQL settings' destructor and the Postgres engine's settings list. Copies made along the way linger in memory. Every copy of a password should be cleared when it goes away.

Today the MySQL ConnectionSettings keeps the password as a std::string and relies on a hand-written destructor that calls model::wipe. The Postgres engine does the same job with a Settings wrapper that wipes every keyword value. Upstream, ConnectionSpec::password and DialogFields::password are plain strings, so each copy there stays in memory. Wiping per struct keeps missing copies. I would rather make the field's type model::SecretText, which clears itself, in every struct that holds a password. The MySQL destructor and the local include of secret_text.h can then go, though I still need to check that the settings header pulls that header in.

optional_text is called with both std::string fields and the new password type. I'll make it a template over anything with empty() and c_str(). An empty value still maps to null, so the library leaves that field unset at login. On the Postgres side the password moves out of the keyword/value list into its own field. It is appended only when non-empty. settings_of splits it out and zeroes libpq's copy before PQconninfoFree. The Postgres tests should check that the options list no longer holds a password, that the password is empty by default, and that it keeps its exact value when it contains characters like spaces and "=".